The game state ids for collections, shop and collection puzzle map to nothing today. When a script or menu asks for one of those screens, no state is created. Scripted actions that add to a collection or award money also do nothing. These screens and their counters should work like the achievements screen already does, because levels that reward collectibles or coins rely on them.

The state factory table holds 17 entries indexed by state id. Achievements, main menu, cutscene, credits and others point at a Make<T> factory. The collections, shop and collection_puzzle slots hold nullptr, so requesting those ids yields no state, and the caller probably has to treat the null as "unsupported". The state classes now exist, so the fix is to include their headers and fill the three slots with &Make<cCollectionsState>, &Make<cShopState> and &Make<cCollectionPuzzle>. The table's order and size stay the same, which keeps every other id aligned. hog_by_form, hog_pairs and matchthree stay nullptr.

The flow-action dispatcher needs the same treatment. IncCollectionValue and IncMoneyValue should use the Get() pattern that IncAwardValue already uses, and they should quietly skip when the state isn't live. The drop_sender flight into the diary waits on the diary's flights, so for now it is only a comment. A test should check that each of the three ids builds a non-null state of the right type. It should also check that the two actions change the counters when the state exists and that a missing state is handled without a crash.